The shared test helpers can build small example projects but cannot yet produce a project that looks as if a coder has worked on it. Tests that need coded data, such as those checking output, saving or reopening, have to hand-roll that setup each time. I want one reusable helper that opens a given project, codes a realistic mix of cases, including missing data and uncoded entries and optionally other kinds, and saves the working file.

The helpers namespace today has SmallProject, which writes example project files, but nothing that drives a Session through opening, coding and saving. I want a function taking the three file paths that builds a ScriptedPlatform whose fileAnswers feed those paths, opens the project through OpenProject, and asserts that it is open. Coding has to be deterministic so that tests can rely on the results. I run a counter n over every occupation with ToCode set. Every fourth is skipped and left uncoded, every ninth gets MissingDataCode, and the rest cycle through the lowest categories, excluding missing-data and not-applicable ones, indexed by (n*7) modulo their count. An everyKind flag also adds NotApplicableCode on every seventh and "9100", a code without scale values, on every eleventh, so that classification and scale paths see codes that have no scale values.

The order of the checks matters. The skip test increments n first, so n is already updated when the ninth, seventh and eleventh tests run, and a case that hits both four and nine stays uncoded. Because ASSERT macros only return from a void function, the helper must return void, and callers should probably check HasFatalFailure. I need the opening, saving and scripted_platform includes. Tests using it should pin down which counts of codes end up in the saved file for each mode.